The compare core keeps its file table as many separate vectors. There is one full path string per row, one name string per row, and parallel vectors for link names. On large trees this costs a lot of memory, and nothing reports how big the table has grown. The table should be stored more compactly, and its size should be recorded in the run figures. Grouping, which drops duplicates and moves the surviving rows up, must still keep each row's path, size, time, id and other hard-link names together. The grouping tests should follow the new storage.

Right now TCompearerCore holds FilePaths, FileNames, FileSizes, FileTimes and FileIds as plain vectors. It also has FileNamesFound, FileLinkCounts, FileOtherNames (a 1-based index into OtherNames) and FileModifiedNs. CollectFile pushes one element onto every vector except OtherNames. ClearFileTable assigns fresh vectors to give memory back. AllNamesFound quietly defaults to one name and one link when a hand-filled table lacks those columns. Each row pays for its own copy of the whole folder prefix and of the name, so the strings take up most of the memory. Nothing measures that cost.

My plan is to make the path column store a folder and a name per row. It will answer Equals(row, path) without building the whole string, and FileNames becomes a view onto it. Time, id and link data become column objects with MoveRow, Truncate, Clear and Bytes. Link data goes into one FileLinks object that answers NamesFound, LinkCount and OtherNames(row). Rows are then added through one AddFile entry point that takes a TFileRow. MoveRow and TruncateRows work on all columns at once, so the core is the only code that knows the layout. I could keep public vectors and simply dedupe the folder strings. But that would leave the grouping pass shuffling nine vectors by hand, and hand-filled tables could still leave columns out of step, which is what AllNamesFound now has to cover with its defaults. With one entry point a row always has every column.

Start records TableBytes into Figures after the scan. ScanSearchSpec gains a distinctRows_ count, set to the row count only when the scan started from an empty table. Rows that were there before are unknown to the scan's indexes and could repeat a row it adds. I still need to look at how grouping uses that count. AddOtherName keeps its rule of skipping the row's own path, now through FilePaths.Equals, and the dedupe goes into FileLinks.AddOtherName.

In this test file, the helpers have to stop pushing to columns directly. SetTable splits each row's Path into folder and name using the name's length and calls AddFile. That assumes the path ends with the name, which holds for the rows the tests build. TableOf copies FileNames[i] into a std::string, because the column probably hands back a view. Asserts that compared columns to TTextColumn now go through ColumnRows and compare against TLines or plain int64 vectors. The hard-link test reads NamesFound, OtherNames and the rest from FileLinks instead of the old index-and-pool pair. The test with no file ids cannot clear FileIds after the fact any more, so it empties each row's Id before SetTable.

The edge case I care about most is moving a row up over dropped group members. Once data is split across columns with their own storage, it is easy for one column to miss a move. The time column is the risky one if it is stored compactly: a time code from 1970 (time 100) does not fit in 32 bits. Other names are the other risk, because they live in a side store keyed by row.

So I add a test that uses the size and id keys. Files a and b share content and form a group. "old" has time 100 and a different size, and c has a hard link. After grouping, the rows must be a, old, c, with the right times (including FileTimeCode(100)) and sizes 2, 3, 4. Row 2 must still carry its link name with NamesFound of 2, and row 1 must have no other names. The tests for AAndC, a row listed twice, and a stop from inside a report keep their expected rows, now read through ColumnRows.